The engine benchmark times pastes of seeded characters through the history, and it times a refused megabyte of text. It never times what a real paste often looks like: a copied character sitting inside a long stretch of chat, with prefixes and retyped captions around it. It also has no name to print for the new action that checks a character the way a game master would. I want the benchmark to time pasting copies buried in about a megabyte of chat, to report how many became a step, and to set a goal for the median time.

Today TimePastes does two things. It pastes every copy of the seeded play's characters through the history and counts how many were a step. Then it pastes a megabyte of text 100 times and times the refusal. It prints medians, 99th percentiles and maxima, then a goals line: at most 1 ms median per paste, and every refusal within 50 ms. Neither case covers the path where the rebuild has to find a character inside a lot of surrounding text. That is the costly, realistic case once chat lines and prefixes come along with the copy.

I'll add a third timed loop in the same function. It takes every 20th copy and wraps it with the bench's InsideAMegabyteOfChat helper. Then it times history.Act(PasteCharacter(chat)) and adds up the step field of each outcome. Sampling every 20th copy keeps the run short, because each input is a megabyte. The wrapping happens before the clock starts, so only the paste is measured. These pastes go through the same history as the others, so each one can be a step from the one before. The comment should say so.

The output gets a line with the count of chat pastes, how many were steps, and the median and slowest in milliseconds. The goals line gains a third judgement: a median of at most 20 ms. That goal is looser than the plain paste's because the input is a megabyte, and it is still printed as met or missed, never enforced. The header comment grows to mention copies found inside a megabyte of chat. The run still always succeeds.

Separately, Action::Kind now has CheckCharacter, so KindOf needs a case that returns "check". Without it the switch either falls through or the compiler warns. Nothing here times checks. A test can't judge the timings, but it should pin down that KindOf names every kind, and that the chat pastes come back as steps, not refusals. If builtInChat is far below inChat.size(), the chat wrapping or the rebuild is probably losing copies, and that would need a look.